When I drag selected text to another spot inside the same text area, the drop goes through the custom paste handler instead of being moved like a normal edit. A drag within the area should move the text and undo as one ordinary edit. Pastes and drops coming from elsewhere should still go through the owner's handler.

Right now TTextArea::insertFromMimeData forwards every insertion to m_insert whenever a handler is set. That covers keyboard and context-menu paste, middle-button paste, and drags. But QPlainTextEdit handles a drag inside the widget by removing the selected source text and inserting it through insertFromMimeData, so an internal move also lands in the owner's handler. Whatever the handler does there probably doesn't fit a plain move, and the move likely stops being a single edit the user can undo. insertFromMimeData only receives the mime data, so it can't tell where a drop came from. The drop event can: event->source() == this identifies a drag that started in this widget.

So I'll override dropEvent. It sets a member flag when the source is the widget itself, calls the base dropEvent, and then clears the flag. insertFromMimeData skips the handler while the flag is set. The flag is only live during the base call, so pastes made outside a drop are unaffected. Drags from other widgets or applications have a different source, so they still go to the handler. The class comment also needs a note that only text from elsewhere is routed. A test should check that an internal drag moves the text and undoes in one step, and that an external drop or a paste still calls the handler.